Markdown import and export lose every character that cp1251 cannot hold. An emoji, CJK, Greek or Hebrew name, topic or text becomes "?" on the way in, and export writes out only the 1251 rendering. Two notes that differ only in such a character also look alike, so re-import may treat one as already present. The wanted outcome is that names and texts survive a full round trip exactly. The bridge tests need to check the exact strings rather than 1251 approximations.

The test helper Tree builds the folder listing from the base, which the tests compare with their expected strings. Today it reads each note's name and text through GetNoteContent and converts c.Name and c.Text.Text from 1251 with U(). For folders it uses GetProperties and U(p.Name). So the tree only ever shows the 1251 rendering: an emoji comes out as "?", which the existing expectation "текст ?|ещё" encodes. Import and export are switching to exact UTF-8 texts. Once they do, the tree has to show the exact text, or the tests cannot tell a faithful round trip from a lossy one. I read notes through NoteContentText with TExactField::Text and TExactField::NoteName, the same accessor the exporter now uses. I read folders with GetPropertiesUtf8, whose Name is already UTF-8, so the U() call goes away there. The "\r\n" to "|" replacement stays as it is.

Other tests change with this. The folder-of-files expectation now shows the emoji instead of "?", and the line warning about characters turned into «?» (U+1F600) disappears. A new test exports a folder and note that carry emoji, Kazakh, CJK, Greek and Hebrew texts, and checks the file path and contents. It re-imports them plus a file that differs only in one emoji, and expects both notes added. A second run then has to find both present and add nothing.